Several tests check ledger and line rows by having the database join them into one string with group_concat over an ordered subquery. That ties the tests to one SQL dialect and to an ordering the aggregate does not promise. Comparisons should instead follow the query's own row order, in a way that works on any backend.

Today ledgerRows asks the fixture for a scalar. That scalar is a group_concat over a subquery that joins thirteen Inv_Itemlist columns with '|', wraps the nullable ones in coalesce(…, ''), and sorts by HH. The aggregate is not bound to honour the subquery's order, so the result depends on the engine. The text itself is also built by SQLite's || and its rules for turning numbers into text. The same pattern appears in the document-form, inventory, posting and purchase tests, so I'll fix them together with one shared helper. I'll fetch plain rows through m_fixture->rows with the real ORDER BY, then pass them to lm::testing::rowsText, which joins the columns and the rows in C++.

Here I pass "|" as the column separator, ";" as the row separator, and an empty QString for nulls, which stands in for the old coalesce to ''. The expected strings in ledgerRowsAreWhatAnAuditPosts_data should not need to change. I still need to check that the helper writes real columns such as SL, DJ and JE the same way the SQL concatenation did, and that no rows comes back as an empty string, as the null group_concat did.